When the master service drops or refuses a client for its own reasons, the client gets no explanation. A player whose session is replaced by a newer login is simply disconnected. A client that registers too many accounts from one address is told its login is bad, which is wrong and misleading. Clients should be told the real reason, and for the registration limit, roughly how long to wait before trying again.

Today, when a player logs in again, the hub closes the older session outright, with only a close reason that stays on the server side. When startRegistration refuses an address, onRegister calls refuseLogin(kResultBadLogin), so the client reads it as a wrong name or password. Shutdown in closeAll also just closes every session. I want a single "service notice" message for all three cases. It carries a kind (displaced, tooManyRegistrations, stopping) and a small byte argument, and it goes out in the reserved-to-client record before the close or the refusal. I would rather have this than add more result codes to refuseLogin: the displaced and stopping cases are not login answers at all, and one notice shape fits every case.

For the registration refusal, the session asks the limits for the remaining wait. It rounds up to whole minutes and clamps the result to 1–255 so it fits in one byte and never reads as zero. It still goes through answerAuthentication and clears authPending_. The tests should check that the displaced session receives the notice with argument 0 before waitClosed succeeds. A third registration from one address should get tooManyRegistrations with 10 minutes, since the window is ten minutes and the wait right after the second registration rounds up to that. The existing taken-name check that follows it should keep its current answer.